Decoding header text spends more time than it should finding encoded words. Reading back each found word after the search returns stalls, and the stall costs more than the search itself. The lookup should hand results back without that stall, and decoding output must not change.

Right now the parseAt helper builds an EncodedWord and returns it inside a std::optional, and findEncodedWord passes that optional on. The caller in decodeHeaderText then reads word->begin, word->charset and word->end straight away. That read comes before the returned bytes have settled in memory, and the stall outweighs the rest of the search. I plan to let the caller own one EncodedWord and have the search fill it in place. The result becomes a bool, and parseAt takes the same reference. I prefer this over shaving the scan loop, because the scan is not where the time goes.

One edge case matters. When parseAt rejects a candidate partway through, it may already have written begin, charset and encoding. The word is only valid when the call returns true. The loop in decodeHeaderText also reuses the same object on every step, so stale fields from an earlier word must never be read after a false return. The header comment needs rewording, and the optional include can go. Any other callers probably need a look. Tests should pin down that the decoded output stays the same. That covers adjacent words in the same charset, words separated by a gap, a malformed stretch followed by a valid word, and an "=?" with no closing "?=".